When a program drag passes over a child widget of a drop area that refuses drops, such as a button inside a frame that takes drops, the drag does not stop there. It reaches the surrounding widget, which takes it. The user then sees a pointer saying a drop is allowed, and releasing there drops onto the frame. Over any point where a drop is not allowed, including refused children, the pointer should show no-drop and a release should do nothing. This matters because users otherwise assign things where they did not aim.

Right now the `eventFilter` on `DropArea` handles drag enter, move and drop in three separate branches. When a drag must be refused, each branch calls `ignore()` on the event and then returns true. Returning true only stops the filter. It does not tell Qt the event was taken. An ignored drag event is passed by Qt to the widget's parents, so a drag refused over a button travels up to the enclosing frame, which may accept it and take the drop. The enter branch also accepts based only on whether the data parses and `m_accepts` exists. It never asks `m_accepts` about the point, so enter and move can disagree.

My fix is to accept every drag event and signal refusal through the action instead. On a refused point I set `Qt::IgnoreAction` and call `accept()`. That stops propagation, shows the no-drop pointer, and makes a release do nothing. On an allowed point I set `MoveAction` and accept. Only a real drop calls `m_dropped`. I considered calling `setAccepted(false)` with some marker, or stopping propagation somewhere higher up, but Qt's only real way to say "mine, but no" is an accepted event carrying the ignore action. Enter, move and drop can share one branch, since all three are `QDropEvent`s with a position, and enter then consults `m_accepts` at its point like the others. I'll put the ignore-and-accept step into a small helper and add a comment explaining why nothing is ever left ignored. `DragLeave` keeps calling `m_left`.

The test drag pilot decides "accepted" and "dropped" only from `isAccepted()`. It now has to treat an accepted event with `IgnoreAction` as refused, otherwise every refused point would count as accepted. A test should drag over a refused child inside a target and check two things: the last move counts as not accepted, and the release drops nowhere, not on the parent. An optional debug print of where a drop landed will help when this fails.